A full-line comment above a mapping key or sequence item gets mishandled by metadata edits. Changing that entry's tag, anchor or style can write the comment twice. Removing the comment of a mapping value can leave the key's comment behind, so the text still shows it. Reading a value's comment can also return nothing when the comment sits above the key. Comments should be written once. Removing a value's comment should drop the lines above its key. Reading should report the comment the reader sees.

Today `set_metadata` copies the node, applies the change and calls `replace_slot`. That re-renders the pair or item over its own lines. The builder attaches a full-line comment above a key (for example «# about b» over «b: 2») to the key, not the value. Because of that, the re-render can emit the comment as part of the entry while the original comment lines above it also stay. Removing the comment on ["b"] only clears the value's comment, which is usually empty, so the key's comment survives. I want the splice to decide from the entry's leading comment. If the old and new leading comments are equal, the comment lines stay byte for byte and the emitter leaves the comment out. If they differ, the replaced range takes in the old comment lines and the fragment writes the new comment.

For removal, when the slot is a Pair and the key has a comment, I copy the key, clear its comment, and replace the whole entry through `replace_slot_entry` instead of `replace_slot`. Reading needs a rule to match: `comment_at` returns the node's own comment, or for a mapping value without one, its key's. The one exception is an Alias, which takes none, even from its key. An empty document's root also has none. Tests should pin both examples in the header comment. They should also cover an Alias value under a commented key, a «a:  # c» key comment, and compact sequence items whose first key carries a leading comment.